The erase-track-memory question has OK as its default answer, so a reflexive Enter wipes the logger's track memory, and the erase cannot be undone. Enter should decline this question. Confirming must stay possible with an explicit OK, and the question text stays unchanged.

Right now the eraseTrackMemory operation asks its question through window.AskOkCancel(question). That call has no way to say which button Enter presses. The test of WindowHost does not show which button a plain question defaults to, and I don't want OK as the default for an irreversible erase. The WindowHost interface is gaining a default-button argument to AskOkCancel: a DefaultButton of Ok or Cancel, which the dropped-firmware confirmation also uses. Here I pass DefaultButton::Cancel. If the answer is false, the operation still returns before EraseTrackMemory, so a declined erase sends nothing and logs nothing.

I could have kept a one-argument overload that defaults to Ok. That would let a destructive question silently keep the risky default. Making every caller pick a default forces the choice, so every other AskOkCancel caller now has to be updated, and I still need to check which ones exist. I'll note the reason in the comment above the lambda.

A test should check two things. First, the erase question is recorded as "question [Cancel] ..." by the recording surface. Second, pressing Enter leaves the device untouched.